An index file that holds a committed merge with no output cluster yet fails to open with EM_BAD_DATA. Another writer can produce such a file, for example through optimize with its budget spent. Opening it should restart that merge fresh on the same sources. A record that claims progress with no output should still be rejected.

Today MergeTask::restore refuses any output chain whose chainLength() is 0. It relies on the assumption that a writer never records a merge before its first output cluster. That holds for our writer but not for every writer of the layout: a merge can be committed after it starts and before its first step. Dropping the length check alone would be wrong, because the normal restore path loads sources at the recorded positions and compares them against output that does not exist. So I route the empty case to a separate static, restoreUnwritten. It accepts only positions and key offsets of 0, since nonzero values would mean records left the sources without reaching the output.

The slot distances, pendings and started flag show at most whether each source's first record was read. A fresh start reads those records again, so I ignore them. I still call load once to check that each source begins with a key, then reset started_ and the pendings. I also need to update the header comment and the DirectoryMerge comment. A test should build such a file byte by byte. Both the never-advanced record and the record with first records read should open and match the model, and a position past the first cluster should give EM_BAD_DATA.